The lock guarding the touchscreen calibration sample buffers is invisible to ThreadSanitizer. Races between the reader thread filling the buffers and the code reading them back cannot be checked under TSan, so real data races may go unreported or show up as noise. The buffer lock needs to be something the sanitizer understands, with no change in how locking behaves.

The reader thread guards m_buffers, m_filled, m_index and m_pressPoint with a mutable QMutex, m_bufferLock, taken through QMutexLocker. It takes the lock in four places: run() resets m_index at startup, run() captures the pressed target when a press begins, store() appends a sample, and samples() copies out the filled part of one target's buffer from another thread. Under ThreadSanitizer, QMutex's locking probably isn't intercepted, because Qt implements it with its own atomics and futex calls and doesn't go through pthread. So TSan doesn't see the happens-before edges, and the buffer accesses look racy or can't be checked properly. Switching the member to std::mutex, which is pthread-backed and which TSan models, fixes that. I'll leave a short comment on the declaration so nobody turns it back into QMutex.

The lock isn't recursive and each critical section is a short scope, so std::lock_guard replaces QMutexLocker one for one. It stays mutable so the const samples() can still lock it. The header swaps QMutex for <mutex>, and the .cpp drops QMutexLocker. currentPoint and m_stop are already atomics and need no change. A TSan build that runs a press while calling samples() concurrently should come out clean.